The twips-to-pixels helper sits under the platform widgets area and is called as TwipsToPixels. Other code, such as the grid and its resizer, needs the same conversion, so the helper is being moved into the grid module as grid/twips.h and renamed TwipsToPx. The About dialog and the QorvinForm dialog still include the old header and call the old name, so they no longer build. Both dialogs should use the new header and name and keep their current layout.

The About dialog lays out its controls from twips measurements. A local twipsRect helper converts a left, top, width and height in twips to a QRect. The separator line is placed with the same conversion, and the fixed size is the larger of a design size and the space the right-aligned buttons actually need. Every one of these calls goes through TwipsToPixels from the platform widgets header, which is moving to grid/twips.h as TwipsToPx. QorvinForm depends on the old header and name in the same way, so both files have to change together.

I am only changing the include line and the name at each call site. Every argument stays as it is, including the separator's literal height of 3 pixels, which never went through the conversion. A leftover shim under the old name would keep things compiling, but it would leave two names for one conversion. I would rather update the callers directly. Before dropping the old header, I still need to search for any other users of TwipsToPixels and check that the new function has the same rounding.

If the rounding is the same, nothing on screen should move. A quick check is that the About dialog's fixed size and the positions of cmdOK_ and cmdSysInfo_ come out the same as before at the same DPI, for example by comparing geometry() before and after in a small widget test. The file also needs a plain clean build with the old header gone, so no stale include survives.